When launching Xvfb fails (for example, Xvfb is not installed or the spawn throws), the pipe created to receive the display number is left open in the calling process. Both pipe descriptors should be released on that failure path so repeated failed attempts do not leak file descriptors.

Right now the code creates a pipe with O_CLOEXEC, then clears the close-on-exec flag on the write end so only that end reaches Xvfb. It then emplaces the process into m_Process. If that emplace throws, the exception propagates straight out and neither fds[0] nor fds[1] is ever closed. Only the success path closes fds[1] and goes on to read the display number from fds[0]. A test harness that retries or reports the failure and keeps going would leak two descriptors per attempt.

The fix is to wrap the emplace in a try/catch that closes both ends and rethrows. That way the caller still sees the original error, and the success path is left as it is. An RAII holder for the descriptors would be tidier, but the later code closes fds[1] by hand and reads from fds[0]. A small local catch is the least disruptive change. A test should make the Xvfb launch fail, for example with Xvfb missing from PATH, then check that the exception still surfaces and the process's open descriptor count is unchanged afterward.